The benchmark that times Map › Add Map from Template… beside a save of the same document reports only wall time and how far the resident high-water mark rose. That leaves two questions open. It does not say how much processor time either step took, on the main thread or across every thread. It also does not say how much memory the added map holds while it is in the document, or how much stays resident after its Undo. The template path is being reworked for speed and memory, so the benchmark should report these figures, as the other map operations in the file already do.

Today BM_AddMapFromTemplateBesideSave repeats two steps on each pass. It calls writeToFile to a file beside the document, then runs addMapUsingTemplate through asOneStep with a chooser picking the next template and no theme. For each step it sums wall time through since(start) and takes the largest PeakMemory rise. After the add, it checks that a second map with children exists. With timing paused, it undoes the step, clears the undo actions and processes events. The counters are save_s, save_rise_MB, add_s and add_rise_MB. Nothing records CPU time or steady-state residency.

That matters because the template code elsewhere is changing. The contents are now read once and digested while they are parsed, the digest moves to Blake2b_256, and the reader queue shrinks from 64 to 8 chunks. Parsing runs on threads of its own, so wall time alone cannot show whether work moved off the main thread or grew overall. The rise counters only show the peak. They cannot show whether the parsed map, or anything left behind after Undo, stays resident.

For CPU I'll sample WindowBench::processCpuSeconds and threadCpuSeconds around each step and accumulate the deltas. That gives save_cpu_s, add_cpu_s, save_main_cpu_s and add_main_cpu_s, each divided by the iteration count like the wall times. I'll also put a WindowBench::ProfiledSpan around the add, so a profiler run can isolate it. The CPU samples must be taken inside the same block as the wall clock. For the add, the closing sample belongs straight after asOneStep returns and before the SkipWithError check, so that work outside the add isn't counted.

For residency I'll follow the header's existing meaning of kept_MB. Before the add, after a malloc_trim, I'll read VmRSS through statusBytes. Once timing is paused I'll trim again and record held as the difference while the map is still in the document. After the undo, removeAllActions and processEvents, I'll trim once more and record kept. Both take the maximum over iterations, matching how the rises are handled, and both are reported through megabytes(). The trims keep freed but unreturned heap from counting as held. Kept can come out negative if the save's buffers are released late; I'll leave that visible rather than clamp it, since a negative value is informative. The extra trims and reads sit inside PauseTiming or before the timed block, so add_s is unaffected.

The header comment needs rewording. kept_MB now applies after the Undo for both Duplicate Map and Add Map from Template, and the comment should explain held_MB, cpu_s and main_cpu_s. Nothing else in the file has to change. The helpers used already exist in WindowBenchSupport, probably, since other benchmarks in the file report kept_MB; I should confirm that ProfiledSpan and both CPU functions are declared there.

This is a benchmark, so there is no test to add. What the numbers should show, though, is that kept_MB stays near zero, which would mean Undo really takes the template's map and pictures out. held_MB should also be comparable to what opening the same document adds. The template tests alongside pin down the correctness side: pictures come with the map as part of one step, and a replaced file brings none.